Loading style settings currently needs the whole picture registry, although it only has to get pictures loaded. The style loader should depend only on that loading ability, so that the registry's other duties stay out of settings code and callers and tests can supply pictures more simply.

Right now LoadStyleSettings takes the platform::PictureRegistry object itself, alongside the StyleState, the ParaSet ini and the program folder. The startup code in main and the tests' Program::load and MissingFileGivesTheShippedDefaults all build a registry and pass it straight in. That ties the settings logic to the registry type when it probably only needs to load pictures from resolved paths such as the Live ZstPicFile. I want the parameter to be a narrow loading handle that the registry hands out through a loader() accessor. Callers still own the registry, and the settings code sees only what it uses. I prefer that to templating the function or adding a new abstract base class, because both would add more than this one dependency needs.

Every call site has to switch to pictures.loader(): main, Program::load and the missing-file test. Any other callers still need a look. The handle probably refers back to the registry, so the registry must outlive the call, and it does at every site here. The tests should keep checking the same results: TianYeRedRows is 3, the PendingStyle path stays relative, and the Live path is resolved under the folder. That shows the loading behaviour does not change.